Today the spectral calibration run in the Calibration dialog blocks the window thread until it finishes. While it runs the operator's clicks wait, so Stop cannot end it. The run should go on in the background, show that it is running, and end early when Stop is pressed or the dialog closes.

Right now OnStartSpectralCal sets m_running, disables both start buttons, calls onStartSpectralCal synchronously, then re-enables the buttons and clears m_running. That only works because the window's run pumps events with user input excluded, so the operator's clicks wait until it ends. The Stop button's handler only knows about the automatic run. The window side is moving the spectral run onto its own thread through StartSpectralCalibration, which returns right away. So the dialog can no longer own the running state around the call. Instead the window reports start and end through a new SetSpectralCalRunning. That method sets m_running, keeps both start buttons disabled while the spectral run is going, and enables m_stop only during the run.

Stop gets a second branch. If no auto run is active but a spectral run is, it calls onStopSpectralCal. The window wires that hook to StopSpectralCalibration, and it also calls it when the dialog finishes. If the start call fails to start a run, the buttons simply stay enabled. A test should check that starting disables the start buttons and enables Stop, and that Stop calls onStopSpectralCal. It should also check that once the window reports the end, the buttons are enabled again and RunInProgress is false.